The hostile-file test gives every bad optional key in a situations file (a bad brightness, a bad brightness count, a bad content-following value, a bad duplicate key, counts with no brightness) its own case, and each case's file holds a single situation. That makes the table long. It also never shows that a file with several damaged records keeps every one of them. I want a few denser cases. Each should put several situations in one file, each with a different bad key, and confirm that all of them survive with their nine corrections.

Today the helper `nine` takes one string of optional keys and wraps it into a one-record file. The record is paired with the bucket that `pairWith(1, …)` builds, so it is dark 1, bright 1, mean 1, time-of-day 1, with offset 0.2, sampleCount 9 and lastUpdated 1. The table then has fourteen rows that use it. Each row expects one situation to survive and gives a message fragment, and only the first spells out the full wording. The check inside the loop over `model.table()` asks that the bucket {1, 1, 1, nullopt, 1}, if present, has sampleCount 9.

The weakness is that every file holds one record. A reader that dropped the record after a bad key, or that gave up on the rest of the file after the first lost part, could still pass as long as the first record lived. One row per key also hides the point, which is that a bad optional key costs only that key, in every record where it appears.

I'll change `nine` to take a vector of key strings and emit one record per entry. The darkBin is the entry's index, starting at 0, and bright, mean and time-of-day are all 2. I use 2 on purpose: other rows build buckets with `pairWith`, whose brightBin is 1, and a different value keeps these situations apart from those and easy to pick out. The table then collapses to three groups: bad brightness (four records), bad count (five) and bad following, bad duplicate key and no brightness (five). The expected situation counts are 4, 5 and 5, so every record has to survive, not just the first.

The message check changes in step. The first record now sits in bucket 0|2|2|-|2, so the full text becomes "record 1 (situation 0|2|2|-|2) lost a part: \"brightness\" is not a finite number". The other two groups keep a fragment that matches their first record: "\"brightnessCount\" is not an integer" and "\"contentFollow\" is not a finite number". That trades away something. The specific wording for a missing brightnessCount and for counts without a brightness is no longer asserted in this test. I'd want to confirm those messages are covered elsewhere, or accept that only the first record's text is pinned. I'm assuming the runner checks for the fragment as a substring of the report, which still needs a look.

The per-entry check in the loop becomes "brightBin is not 2, or sampleCount is 9". That covers every record these groups write at once and doesn't name one bucket. It relies on no other row producing a brightBin-2 bucket with a different count, so I should scan the other rows to be sure. The check that a fresh `CalibrationModel` sees the same situationCount stays as it is. It now also proves that all the surviving records write back and reload.

Some inputs still need care. In the duplicate-key record, "brightness":1 comes before "brightness":"NaN", and it must still count as a lost part, not a loss of the whole record. The 1e308 count must be rejected as not an integer rather than overflow. The test should pin that each group keeps exactly as many situations as it has records, that each keeps sampleCount 9, and that the first record's message carries the right bucket label.